On a loaded machine the latency test's flashes can come out wrong. The stage sometimes puts a frame on screen hundreds of milliseconds after it was handed over. The loop times each white hold and each black wait from the hand-over, so a late white can be replaced by black almost at once, and the flash gets too short for the camera to catch. Each white and each black should stay on screen for its planned time, measured from when it actually appears. A stage that never reports a presentation must not stall the test. Pressing Esc should still return the flashes finished so far.

Right now `RunLatencyTest` stores `changed_at = now` each time it hands a change to the stage. It then measures everything from that point: the white hold (`now - changed_at >= kFlashHold_ms`), the earliest flip (`changed_at + plan[next].wait_ms`), and the lead-out. The stage already logs the real presentation time of each change into `rec.flashes[next].flip_ns` or `dark_ns`, but the loop never uses it to pace itself. If the white frame reaches the screen 700 ms late, the black one is handed over `kFlashHold_ms` after the white's hand-over. It can then land almost on top of the white, and the flash is nearly invisible.

I will keep a pointer to wherever the current change's presentation gets recorded. Before the first flash it points at `rec.start_ns`, and it moves to `flip_ns` or `dark_ns` as each change is handed over. A small helper returns the time the change has been on screen since. If that time is still 0, the loop does nothing that pass and simply waits. The flip wait and the lead-out then count from this presentation time. The white hold compares the black frame's expected presentation, `now + PresentDelay_ns()`, against the white's presentation, so the black lands one hold after the white actually appeared. Some stages never report presentation, and a frame can go unpresented. For those cases I fall back to `changed_at` once a change has waited `kPresentTimeout_ns` (1 s). Without that, the loop would hang forever waiting for a value that never comes.

`PresentDelay_ns()` now feeds the hold decision, so its bias matters. It currently takes the median of the recent delays. A stall only ever makes a delay longer, so a few stalled frames pull the median up. An overestimate makes the loop think the black will appear later than it really will, which cuts the white short. The minimum of the recent delays errs in the harmless direction: an underestimate only lengthens the hold a little. The minimum also lets me drop the sort and the `<vector>` include.

The Esc path needs care. `rec.flashes.resize(next)` currently runs inside the loop, before the final `stage.Learn()`. The stage still holds pointers into `rec.flashes` for pending presentations, and `Learn()` can write through them into elements that the shrink has already dropped. I will move the resize after that last `Learn()` and guard it with `rec.stopped`, so the pending times land first.

Other edge cases. The first flip now waits until the start frame has a presentation, which is probably recorded into `start_ns` by an earlier `Show`; I should check that. The lead-out's settle window now also runs from the last presentation. While a change is not yet on screen, the loop still pumps messages, takes pictures, and sleeps, so Esc stays responsive. This loop sleeps 1 ms per pass and now depends on waking on time. Asking the OS for a shorter timer slice on the caller's side probably helps with that.

The test needs a fake stage that can hold individual frames back longer than the normal delay. For example, frame 2 (the first white) could arrive 700 ms late and frame 3 (the next black) 400 ms late. With three flashes, the test should pin down four things. Every white lasts at least `kFlashHold_ms - 1` ms. The second flash's white is within 1 ms of `kFlashHold_ms`, which shows the minimum-based delay is not skewed by the stall. The black before the second flip lasts at least `kMinWait_ms` from its own presentation. Every flash is still found in the camera pictures.